The code that finds which numbered entry of an output series is the output itself repeats the same small pieces in several places. It works out the number base from the format's conversion letter twice. It reads an entry name as a level number, using the format's own spelling, in two places. It builds the path "folder, separator, entry, path below" both in the link search and in the series helpers. These copies can drift apart, and a fix made to one can miss the others. Each piece should be written once and shared. Behaviour must not change.

Today LevelNumberOfEntry loops over the entry's long and short names. For each, it converts the name with ToNameText into g_rgchOutput and passes the text to SeriesNumberOfName, with a flag saying whether the numbered name ends the path, which is when szBelow is empty. The first nonzero result wins. If neither name spells a number, it falls back to scanning the long name for runs of digits. To do that it derives the base from pFmt->chConv: 16 for 'x' or 'X', else 10. SearchLink repeats the conversion inline for the long name only, and derives the base again in the same way for its "holds any digit" check. It also builds the level path with its own snprintf, and that format string is the same one IdentifySeriesEntry uses in the series code.

Nothing here is broken. The problem is that three rules each live in more than one place: how a name is read as a level number, which base the format uses, and how an entry's path is put together. If one copy changes, for example to support another conversion letter or to pass the end-of-path flag differently, the others would quietly disagree. Entries could then be classed differently in the plain search and in the link search.

I will pull out three helpers. NumberBase returns the base from the conversion letter. SpelledNumber takes one name and returns its level, or 0 when the name spells none. It does the ToNameText conversion and the SeriesNumberOfName call with the szBelow-empty flag. The path builder goes next to IdentifySeriesEntry in the series code as SeriesEntryPath, and is declared in that header. It returns false when snprintf fails or the result does not fit. IdentifySeriesEntry will then call it, and still clear errno first. That way a name too long to build keeps reporting errno 0, as its header comment promises. SearchLink keeps its existing "a name too long holds no level" return when the path does not fit.

One detail is the fit test. SearchLink rejects only a negative count or one at or above the buffer size. The shared helper, like the existing IdentifySeriesEntry check, also rejects a count of zero. That cannot happen here because the separator is always written, so the result is the same. In LevelNumberOfEntry I keep the order: long name first, short name only when the long name spells nothing. In SearchLink only the long name is used, as now. There, NumberBase may be called once per character in the digit scan. That costs two memory reads and at most two compares, so I would rather keep the call inline than cache the base in a local. The helpers read the g_seriesOnDisk global, just as the inlined code did. I would rather not thread the series through as a parameter in this step.

I am not inventing a broader abstraction, such as a name-classifier object holding the series. The code already hands g_seriesOnDisk around through globals, and a small free function per rule is enough to end the duplication without changing any interfaces outside this file beyond the one path helper.

Tests should show that nothing changed. With a decimal format and a hex format ('x' and 'X'), entries whose long name spells the level should be found. So should an entry found only through its short name. A case-folded name should still be caught by the digit-run fallback. On the link side, a link to the output folder must still give the spelled level, a digit-free name must be decided as no level, and a name with digits that does not spell must stay undecided. A path built right at the buffer limit should be rejected both by the link search and by IdentifySeriesEntry, and IdentifySeriesEntry should leave errno at 0 in that case.